Today, applying the analyte editor writes one generic "analyte changed" journal entry holding the whole list before and after. A reader cannot tell which analytes were created, deleted or edited. The journal should record each of these apart. A journal write failure should also reach the caller next to the save error, not stay silent.

Right now TAnalyteEditor::Apply commits a single TChange of kind AnalyteChanged. Its before is the whole list's JSON and its after is TQCDocument::AnalytesJson(list). So every apply, whether it adds one analyte or renames another, lands in the journal as one opaque blob. The serum editor has the same need for materials. I'll use TQCDocument::ListChange for both, so a list-diff helper keyed by created, deleted and changed kinds is written once and not twice. Here I pass AnalyteCreated, AnalyteDeleted and AnalyteChanged, with an explicit TCommitScope(), since Commit now takes a change list plus a scope. I still need to check what ListChange does when nothing changed, and whether the default scope writes the analyte file as the old call did.

TCommitResult carries a JournalError. TApplyResult gets a matching field, and I copy it across so the window can report a journal failure even when the save itself succeeds. Archive files are still removed only when Saved is true. A test should pin three things. Adding one analyte and deleting another yields one Created entry and one Deleted entry, not a single Changed entry. Editing one field of one analyte yields one Changed entry. A journal failure shows up in JournalError while Saved stays true.